The CNC simulator can't reproduce three controller behaviours that client code has to cope with. First, a program start that the controller accepts but keeps reporting as running for a long time. Its program may run at once, only once the command is released, or never. Second, START pressed at the controller to resume a program that was stopped. Third, a way to see whether the client changed things under a running program: its "FILLAV.TAB" or program file, or its code R599 and piece counter R590. Without these, tests can't catch clients that misbehave in these cases.

Today an accepted start (4,0) goes through Execute into StartProgram. StartProgram reads "FILLAV.TAB", finds the program, parses it and calls StartRun right away. The only way to keep a command reporting as running is the neverFinish arming. That makes any command endless, but the program still runs at once. So a start that stays pending with its program held back, or dropped, can't be expressed. Once Abort sets SIM_RUN_ABORTED, nothing brings the run back except starting a new command. Nothing records whether the client rewrote the start files or R599/R590 during a run.

For the held start, StartProgram takes a run flag. Execute passes false only when a hold is armed and its mode is not SIM_HOLD_RUN_AT_ONCE. In SIM_HOLD_RUN_AT_RELEASE mode the parsed program and name are kept as a deferred run. In never-run mode they are simply dropped. The start still answers UVEN_CMD_ACCEPTED in both cases. In Send, after an accepted start with the hold armed, I clear the arming and set commandNeverEnds, so TstCmdCnc keeps reporting running. SIM_CMD_NORMAL already ends endless commands. It also has to clear the arming and call ReleaseHeldStart, which runs a deferred program if one exists. I reuse commandNeverEnds instead of adding a separate "pending" state, because the reporting side already handles it. The Execute check still reads the armed flag, because Send only clears it after Execute returns.

For START at the controller, StartAtController refuses with -1 unless runState is SIM_RUN_ABORTED and R454 is 0. That covers "no stopped program" and "emergency on". From the first block it replays a copy of s.program through StartRun. Otherwise it resets the running markers (R452, word 3) and re-enters the current block. Repeat counters and the call stack stay as they were, so the interrupted block runs again from its start. I still need to check that EnterBlock really resets the block's remaining time, rather than relying on that.

For file changes, I record the paths of "FILLAV.TAB" and the program in StartProgram. I stamp them when the run actually starts, in StartRun and the resume path. That way a deferred start doesn't count edits made while it was held. Each stamp holds existence, inode, size and nanosecond mtime from stat. The path is resolved the way reads resolve it, through NativePath and FindExisting, so case-mapped names compare right. A missing file gets an empty stamp, so deleting or recreating a file counts as a change. Checks happen on every entry call, in Advance, in StepBlocks, and just before Finish and Abort. That catches an edit made right before the run ends. After each difference the stamp updates, so one edit counts only once. Comparing inodes also catches replace-by-rename even when size and time match.

For watch writes, WriteR counts a write to R599 or R590 only while Running(). I place the count before the R481 abort check, so it follows the state the write landed in. The public SimWritesWhileRunning does a fresh check and returns both counters and their sum. Either pointer may be null. The counters probably need clearing in Reset, and that needs a look.

The tests should cover three things. One is the three hold modes, checking that the program runs while held or only after release, and never in SIM_HOLD_NEVER_RUN. Another is resume from the stopping block versus the first block, plus -1 with no stop or with an emergency on. The last is file edits and R599/R590 writes counted during a run but not outside it.